Across the code and its tests, making a Direct3D 11 2D texture means filling in the same texture description by hand every time. That happens in the encoder's input pool, the cursor texture, the plane-texture helper and several tests. Each copy differs only in format, bind flags and, in one place, initial pixel data. Each copy also repeats its own failure checks, or in some tests skips them. One shared way to make a texture is wanted, so that every site reports creation failures the same way, and the copies cannot drift apart.

Today the device layer can only make one- and two-channel shader-resource planes, through create_plane_texture. That function fills a D3D11_TEXTURE2D_DESC with one mip, one array slice, a single sample and default usage, then turns a failed HRESULT into com_error and a null result into DeviceError::returned_nothing. Everywhere else the same description is written out again by hand. The encoder's NV12 render-target inputs do this, as do the RGBA cursor texture and test fixtures for NV12 with no bind flags, BGRA with initial pixels, and wide float formats. Some tests only EXPECT on the HRESULT and can carry on with a null texture, and their messages don't match the library's errors.

I'll pull the body into a general function that takes format, bind flags and optional initial data, with initial defaulting to nullptr. Then create_plane_texture becomes a thin call that picks R8G8 or R8 with shader-resource binding, and its behaviour stays the same. I'll keep it rather than inline it at its callers, since its two_channel form is probably what they want. I'm passing raw bind flags rather than an enum because callers need render target, shader resource and zero. Zero matters for the Wine NV12 case, which is why a fixed set of flag choices won't do. The initial-data pointer is there for the desktop-copy test, which seeds the texture with pixels.

Callers then change to forward the error from the expected. Tests should report texture.error().text() and fall back to an empty ComRef so the loop shapes stay as they are. The header comment needs updating too. The existing tests pin this down: the wide-format refusal still has to give DXGI_ERROR_UNSUPPORTED from read-back, and the pixel-seeded desktop texture has to keep producing the same copies.